Importing many raw spectra is slow. Each file is read and integrated one after another, even though the integrations do not depend on each other. The import should use all cores. The files it writes and the report it produces must stay identical no matter how many threads run, so that results are reproducible. A file that fails should report its own error without stopping the files that come after it.

Today the spectrum import object holds everything an integration needs: the species' lines, the other species' lines, the response and the options. Its Integrate takes one raw spectrum, so a caller importing a batch has to loop, reading and integrating each file in turn. Since Integrate is const and only reads the shared state, the reads and integrations can probably run on worker threads. The writing and reporting must not move off the calling thread, because the order of output files and report lines has to stay stable. RunInOrder in the parallel helpers fits this. A producer runs on a worker into a slot, and a consumer is called in item order on the caller. I size the slots at twice ThreadCount(threads), assuming that matches how RunInOrder hands them out; that needs a check.

Each slot holds the integration and an exception_ptr. The producer resets the slot and calls FpReset so that floating-point flags from an earlier file do not carry over. It catches everything, so one bad file becomes an error passed to the callback instead of aborting the batch. The consumer always returns true, which means every file is processed. The app's batch import then calls this method and so now includes the spectrumimport header. A test should check that the callback order and results are the same for one thread and for many, and that a failing file in the middle still delivers the files after it.